Some real-world messages import with wrong headers. An encoded-word subject whose base64 is missing a padding character (like the "bad encoded subject" sample, which should read "TEST") does not come out as the plain text it encodes. A Cc of "undisclosed-recipients:" written without the closing ';' shows up as a bogus recipient. Both should import cleanly, and the corpus and header tests should cover them.

In DecodeWordPayload, a 'B' word's payload goes straight to g_base64_decode. A sample like =?NONE?B?VEVTVA=?= has one '=' too few, so I can't count on it decoding to "TEST". I'll normalise first: keep only alphanumerics, '+' and '/'; drop a single leftover character when the length mod 4 is 1, since it can't carry a whole byte; then pad with '=' to a multiple of four. Dropping the existing '=' and padding again handles both too little and too much padding. In MailboxesOf, when GMime finds no mailbox, the decoded text counts as bare group syntax only if it ends in ';' and has a colon. So "undisclosed-recipients:" with no ';' is kept as a fake recipient. I'll change the check: find the first colon and treat the header as an empty group when nothing but spaces, tabs or ';' follows it. Text with real content after the colon is still kept as a name.

For tests, the subject corpus table gains the bad-base64 sample expecting "TEST". It also gains a raw 8-bit folded subject, which pins that folding whitespace and non-ASCII text survive. RecipientsFromToCcBccWithGroups adds a second Cc without the ';' and still expects exactly four recipients.